After the first walk over a large list, the cached vector of seen entries keeps up to twice the memory its contents need, because growth doubles its capacity. This slack persists for the object's lifetime. It should be trimmed back while still leaving a modest margin so the saves that follow don't reallocate straight away.

The method walks the list and appends to seen_ a Seen entry per item: the text, and the running highest value, which is the larger of this item's value and the previous entry's highest. It then returns the last highest. Appending one at a time lets std::vector grow geometrically, so after a first walk over a large list the capacity can be close to double the size. Nothing ever gives that back.

I don't want shrink_to_fit. It is only a request, and it would leave no headroom, so the next save would reallocate at once. Instead I'll keep a spare of size/16 + 16 slots. I only act when capacity exceeds size + 2*spare, so small or already-tight vectors are left alone and I don't copy on every call. When I do act, I move the entries into a fresh vector reserved to size + spare and swap it in. Moving needs std::make_move_iterator, so <iterator> gets included. The return value doesn't change, and an empty seen_ still returns 0. A test should check that the returned highest is unchanged, and that after a big first walk the capacity is at most size + 2*spare.